Some Hungarian messages in the connect dialog contain typos that users see. The missing-server-address warning reads "majdp" where it should say "majd". The missing-password prompt says "kapcsódás" where it should say "kapcsolódás". These strings appear as error and warning popups, so the mistakes look unprofessional. Both texts should read correctly, and no other behaviour should change.

RegisterConnectTexts hands a map of constant keys to Hungarian strings to TLanguageManager::Instance().RegisterConstants. Two values in it are misspelled. "MissingServerAddress" has the stray "majdp", while several sibling messages use "majd próbálja újra!". "MissingPassword" has "kapcsódás", which drops a syllable from "kapcsolódás". The fix is to correct the string literals in place. The keys stay as they are, because code that looks texts up by name, and probably translation tables too, depends on those identifiers. I don't want a broader rewording or a new mechanism. Several of the other entries in this block already follow the same phrasing and only need a read-through.

A similar accent typo, "índítsa" for "indítsa" in NeedRestartKandros, gets corrected in the main-window language registration as part of the same cleanup. Other language files may hold the same misspellings or reference these Hungarian strings as source text. If any translation catalog is keyed by the Hungarian text rather than the constant name, it needs a look so lookups don't break. A test could assert that the registered values for MissingServerAddress and MissingPassword equal the corrected sentences. That would stop the typos from coming back.